When zelkora-cli refuses a malformed machine file, it should print exactly one stderr line, and that line should name both the offending file and the bad field. Extra stderr noise makes the failure harder to read and harder for scripts to match reliably.

Right now the test loops over every stderr line from zelkora-cli. It counts the lines that mention test.file and checks that each such line also contains test.field. It expects exactly one naming line. Any other lines are ignored, whether they come from a second message, a trace, or a generic "failed" trailer. So the test allows stray extra output as long as only one line names the file. That is looser than the contract we want, which is a single diagnostic line.

I'll tighten it. First I assert that errLines() returns exactly one line, and I print the whole cli.err if it doesn't, so a failure shows what leaked. Then I check that this one line contains both the file and the field. I use ASSERT for the size so that indexing lines[0] never runs on an empty vector. The CLI's error path probably needs checking so it emits just that one line.